The water reminder keeps its timing on the wall clock. When the clock steps, through a time sync or the user setting it, a prompt can stay up well past its ten minutes or the next reminder can move. Reminders should keep their spacing whatever the wall clock does, while time spent suspended still counts.

Right now WaterReminderService takes a Clock. It stores m_shownAt, m_nextDue and m_clearSince as LocalDateTime values read from m_clock(). The locator captures config.clock and hands it to the service. Because of that, stepping the clock back an hour leaves the prompt up past its ten minutes, and stepping it forward moves when the next reminder comes. I want these deadlines measured in time since boot. That ignores clock steps but still counts a suspend, which matches someone being away from the desk. Using only the awake time would be the wrong choice, because time spent suspended would then count for nothing.

So the service takes an UptimeClock, defaulting to systemUptimeClock(), and reads m_uptime().sinceBoot, stored as Durations. In the locator, the WaterReminderService factory captures config.uptime instead of config.clock. The test World needs an uptime field that advances each tick, and elapsed() should be based on it. A test should step the wall clock back and forward an hour while a prompt is up. It should check that the prompt still comes down at its usual time and that the next one arrives on schedule.